The rule for the two update modes and the left soft key's text is written out several times: once for start-up in the application state code (the start-up key text plus a separate "does start-up want the timer" check), and again inside the update cycle for the soft key and after the options. The timer id, its interval and the position-ready command are also kept as local copies of the resource ids. These copies can drift apart, so start-up could disagree with the running program. I want a single rule, and a single set of ids, that start-up, the soft key and the options all use.

The update cycle already has `PeriodicRunning`, which checks InfoUpdateMode == 1 and AutoUpdateMode == 1. It sits in an anonymous namespace, so the application state code has its own copy in `PeriodicTimerWanted`. Its `StartupSoftKeyText` is a third spelling of the same rule. It maps periodic-and-running to "更新停止", periodic-otherwise to "更新再開" with AutoUpdateMode set to 2, and manual to "更新" with AutoUpdateMode cleared. `OnUpdateSoftKey` writes the condition inline again. `AfterOptionsApplied` chooses among kTextStop, kTextResume and kTextUpdate itself, even though `SoftKeyTextFor` exists for this. On top of that, the header carries kPositionReadyCommand, kPeriodicTimerId and kPeriodicTimerMs as literal copies of ID_POSITION_READY, PERIODIC_TIMER_ID and the 6000 ms interval.

My plan is to move `PeriodicRunning` out of the anonymous namespace and declare it in the header. Next to it goes a start-up function that brings the stored modes in line and then returns `SoftKeyTextFor(settings)`. That way the start-up text can't differ from the text the key shows later. I'm keeping it in the update cycle rather than fixing up the two helpers in the application state, because the cycle owns the rule. I'll delete those helpers and have the application call the new function and `PeriodicRunning` instead. `OnUpdateSoftKey` switches to `PeriodicRunning`. In `AfterOptionsApplied`, the non-running branch kills the timer, clears AutoUpdateMode only in manual mode, and both branches then set the text through `SoftKeyTextFor`. This should match today's behaviour. In particular, a stopped periodic update after the options keeps its AutoUpdateMode, as it does now. I still need to check that `SoftKeyTextFor` gives "更新再開" for every periodic mode that isn't running.

The local id constants go away in favour of the `res::` ids from the resource header. That affects `StartGpsRequest`, the timer start in `OnPositionReady`, and `NoteTimerStarted`. The application then passes `res::PERIODIC_TIMER_ID` and `res::PERIODIC_TIMER_MS` to `StartUpdateTimer` and uses kManualPollLimit in place of the bare 20. The main window's timer uses kPeriodicPollLimit.

The test should go through the start-up rule row by row: info/auto modes of 1/1, 1/0, 1/2, 2/1, 2/2 and 3/1. For each row it checks the returned text, the AutoUpdateMode afterwards, `PeriodicRunning` afterwards, and that `SoftKeyTextFor` gives the same text. The 1/0 case is the important one, because it must become 2 and "更新再開".